Leaving the option screen, or changing the sound-volume option, touches the music manager and the sound-effect table straight from the game thread, even though those belong to the window thread. These audio changes should be made by the window thread instead. Once the window is closing and the music has stopped, a late request should neither start the music again nor change the sound volumes.

Today cOptionScene::ApplyEditedValue calls ApplySoundVolumeOption directly for the sound-volume item. FadeOut calls RestartMusic, which releases the music manager and starts it again when music is on. Both run on the game thread. The header comment on RestartMusic even says it runs there, yet the manager is really the window thread's to own. So the game thread races the window thread over g_Bgm and the sound table, and it can restart music after shutdown has begun. I'll have the scene call RequestSoundVolume and RequestRestartMusic instead. These are served on the window thread by HandleSoundVolumeRequest and HandleRestartMusicRequest, which is where the dialogs and the BGM requests are already handled. That lets the scene stop including sound_effects.h.

The volume step crosses the queue as an unsigned word, so the handler has to convert it back to a signed step. A negative step from a damaged file should still land on the quietest row. The test should check the volume values after each request, check that g_Bgm's enabled state follows m_Music, and check that once BeginMessageShutdown has been called, neither request does anything.